When a validation finding about a budget unit is corrected from the export window ("Corrigir"), the agent–unit register (ordenador or gestor) opens at its first row, and the user has to hunt for the unit. It should open on that unit's assignment. If the unit has none, it should begin a new assignment with the unit filled in and wait for the agent.

Today the agent–unit register window only runs openList in FormShow, under runGuarded after BloqueiaEdicao, so it always lands on the first row. I'll let callers name a unit before the window is shown and keep it in a startUnit_ member. After the list opens, and only if it is active, FormShow will run a showStartUnit step under runGuarded. That step locates UNIDADE in list_. If the unit is found, it reuses GridDblClick so the record appears exactly as a user double-click would show it. If not, it goes through btnInserirClick, sets edUNIDADE, runs unitLookUp so the unit name shows, and puts focus on edCODIGO_AG. Reusing the existing commands keeps edit state and button enabling consistent, with no separate path to maintain.

The relationship and agent windows get similar open-at entry points, and the export wiring calls them through openFindingFix. My test covers both register kinds. An existing unit shows its agent's name and leaves btnInserir enabled. A missing unit shows the unit name, an empty agent field with focus, and an enabled OK. Typing an agent saves a new row, and no messages appear.